FindMatchingFiles can crash when it searches recursively through a very deep folder tree. The file system allows nesting far deeper than the thread's stack can follow, so a search that should simply return many matches overflows the stack instead. The search should handle any depth the file system permits. It must keep returning exactly the same results in the same order: each folder's own matches first, then those of its subfolders in name order. Symlinked folders must still not be followed, and non-recursive searches must behave as they do now.

Right now FindMatchingFiles splits the mask into a folder part and a name pattern. It lists the folder and appends every entry whose attributes are wanted and whose upper-cased name matches the pattern, with a trailing slash for directories. Then, if recurse is set, it calls itself once for each subdirectory whose attributes pass with faDirectory added, building a new mask from the subfolder path plus the original name part. Each level of the tree therefore holds a stack frame, along with that level's entries vector and several QStrings. The recursion depth is set by whatever tree the user points it at, not by anything the code controls, and that is where the overflow comes from.

I'll replace the recursion with an explicit stack of folder paths held in a std::vector<QString>, so depth costs heap memory, not call frames. The order matters because callers probably rely on it. I pop the last folder, emit its matches, then push its qualifying subfolders and reverse just the newly pushed range. That way the first subfolder in listFolder's order is popped next, and its own children sit above its siblings. This gives the same preorder the recursion produced. A breadth-first queue would be simpler, but it would change the order of the results. The pushed path is base + name + '/', which is the folder the recursive call would have taken from its mask. Because the pattern is computed once, the name part no longer needs to be carried along. The early `if (!recurse) return;` now sits inside the loop, but it fires on the first pass, so the non-recursive case is unchanged. Directory checks still use the lstat data, so links are never descended into and cannot cause loops.

I need to include <vector>, and I should check that <algorithm> is already included for std::reverse. A test should build a nested tree with several siblings at each level and compare the output order with the old order. A second test should nest folders deep enough that the old code would have overflowed the stack and confirm that every match is returned. A third should cover a mask with no slash, where the folder is empty.